When we stop a group of processes or quit apps, a process that exits on its own between being checked and being signalled gets reported as "failed", meaning it could not be stopped. This happens routinely: a shell whose child was just signalled often exits right along with it. Reporting it as a failure is misleading and may make users or callers think something survived. A process that is gone by the time its signal is due should be reported as gone. Only processes that really are still running should count as failures. This applies to both the stop and the quit paths.

Right now, signal_group and quit_apps open each target, check its identity, and then call send_signal with the recorded start time. If send_signal returns false for SIGTERM, the outcome is pushed straight as SignalResult::failed. The same is true in signal_group's escalation: when the SIGKILL send fails, the result is failed. But send_signal also fails when the process has already ended and been collected. In that case there is nothing left to signal, and that is not the same as a process we could not stop.

The cause is that a failed send has two possible meanings and the code treats them as one. My fix is to re-check the process when a send fails, using still_running with the opened target and the recorded start. If it is still there, the result really is failed. If not, it ended by itself. I'll put this in a small helper in the anonymous namespace, unsent, that takes the result to use when the process has gone. I could instead try to tell the cases apart from errno inside send_signal, but that couples reporting to how the signal is delivered. Asking still_running is closer to the question we actually care about, and it reuses the identity check we already trust.

What "gone" maps to depends on where the send failed. A failed SIGTERM send means the process ended before we asked it to, so the result is already_gone, in both signal_group and quit_apps. A failed SIGKILL send in the escalation branch comes after we have sent SIGTERM. If the process is gone at that point, it most likely ended after our SIGTERM, so terminated is the honest answer. A process whose start no longer matches (a reused pid) is also "not still running", which gives the same result. That seems right, because our target is gone either way.

Testing this needs the race made deterministic. The child has to end and be collected after the check has read its start, but before the signal goes out. I'll build a fake proc root in a temp dir: copy the real "stat" file and the child's status, and make the child's stat a FIFO. A helper thread opens the FIFO for writing without blocking, retrying until the reader arrives. It then SIGKILLs the child, reaps it, and only after that writes the real stat contents. The check reads a valid start for a process that no longer exists. If the FIFO is never opened, the thread reports that the start was never read. The test runs over both signal_group and quit_apps and expects a single already_gone outcome for the pid.

Because the test kills the child from another thread and could be cut short, the Child helper should set PR_SET_PDEATHSIG to SIGKILL after fork. That way a stray child never outlives the test run. The thread also sets child.pid to -1 so Child's cleanup does not touch a pid that has been reused. The existing test for a process acting as another account still has to give failed, because that process is still running. The re-check keeps that behaviour.